A bad room, coefficient or condition text, for example a room width of "3,6", is only pointed at by its box when the room settings dialog reads it itself. The same text refused by a calculation started from another window or a command only brings up an error message, and the user is not taken to the field. Every refused scene text should open the message and then show its box in the settings dialog, wherever the reading happened.

At present runCommand shows the box of a BoxTextError. A SceneTextError falls through to the UserError branch and gets only the message. The dialog works around this with its readingBoxes template, which turns a SceneTextError into a BoxTextError, and with dimension(), which reads its own boxes. Reading the scene is moving out of the dialog, into SceneDocument::calculationScene and readRoomSize, so those errors reach runCommand without any box. I am dropping the per-call wrapping. Instead, runCommand will know how to map a SceneText to a QLineEdit. It catches SceneTextError before UserError and calls showBox on the mapped box.

The mapping is a file-local static std::function, set through setSceneTextBoxes. The dialog sets it in its constructor and clears it in its destructor so the pointers never outlive it. If the mapping is empty, only the message is shown. The dialog loses dimension(), and MainWindow probably needs its own roomSize to read the size from the document. A test should check that calculationScene and readRoomSize raise a SceneTextError naming width, depth or height for "3,6".